The test suite does not build cleanly under GCC 12 with warnings turned on. GCC 12 reports -Wrestrict and -Wstringop-overflow false positives in several test helpers, and those warnings break warning-clean or -Werror builds. The tests should compile without warnings and still behave exactly as they do now.

In ExponentialDefinesAreRefused, the loop builds a chain of Define statements. Each A(i) is a list of eight references to A(i-1). Today it does this with expressions like "Define A" + std::to_string(i) + " (" and prior + " ". When GCC 12 inlines the "literal" + std::string overload, it sees an insert at the front of the string and raises a spurious -Wrestrict. The generated text is correct. Only the way it is put together triggers the warning.

I will append each piece straight onto text, so no temporary string is built from a literal plus a string. The output stays the same: each name, its eight space-separated references and the closing ");\n". I will drop the local `prior` and call std::to_string(i - 1) inline. I will add a short comment so nobody reverts this to the concatenation form. GCC 12 false positives also show up in the wave builder, in Flatten and in the sound decoder helper, so those need similar rewrites. The existing assertions already pin the behaviour down, so no new test is needed.